When several files are converted in parallel and the conversion of one file throws something unexpected, the whole run goes down. If the throw happens on a helper thread the process terminates outright, and if it happens on the main thread every remaining file is abandoned. Either way, the user loses the results for every other file. Such an error should instead count as that one file's failure: it is reported with the file's path, in the usual file order, and the other files still get processed and reported. This should hold whatever the job count is.

Today `RunInOrder` is a template local to this file. It runs `Process` over the jobs on `options.jobs` threads, the calling thread among them. Finished outcomes are stored in a vector of optionals under a mutex. The calling thread hands each outcome to the report callback in job order, and instead of just waiting it picks up the next job itself. The helper threads are `std::jthread`s whose loop calls `Process` with no try block. Any exception escaping `Process` there leaves the thread function, which means `std::terminate`. On the calling thread the same exception reaches the catch-all, which sets `stop` and rethrows, so the run ends after the files already under way finish. With one worker or one job, the plain loop also lets the exception propagate. None of these paths treats the throw as a per-file error.

The fix is to give the pool a second callback that turns an exception from job `i` into a normal result. In `Run` that callback builds an `Outcome` with `done` and `failed` set and `err` filled from `Failure(jobs[i].path, what)`. It then goes through the same report lambda as any other failed file, so output order and the `failed` count stay consistent. The wrapping belongs in the pool, around each job, rather than inside `Process`. Then the helper threads, the calling thread and the single-threaded loop all get the same guarantee, and `Process` keeps its current shape. The outer try in `Run` still stays, for errors raised while reporting, such as writing output.

While changing this, I am moving the ordered thread pool into its own header, `cli/OrderedPool.h`, as a generic `RunInOrder<Result>`. It takes a job count, a worker count, a process callback, a failure callback and a report callback. Nothing about it is specific to `Job` or `Outcome`, and taking indices instead of the job vector keeps it reusable and testable on its own. This file then no longer needs `<atomic>`, `<condition_variable>`, `<mutex>` or `<thread>`. I am also renaming `Output` to `BufferedStandardOutput`, since a bare `Output` says little next to `Outcome::out`.

The pool has some edge cases. The failure callback receives a `std::string`, so the pool has to get text out of whatever it catches. For `std::exception` that is `what()`. For anything else the pool still needs a fallback message, unless it chooses to let such throws stop the run. If the report callback itself throws, the pool must keep the old behaviour: no new job starts, jobs in progress finish so no save is cut off, and the exception reaches `Run`. The single-thread path needs the same per-job catch, or a throw would behave differently depending on `options.jobs`.

Tests should cover these cases. A job that throws on a helper thread should yield a failure outcome at its own position, not a terminate. The jobs around it should still be processed and reported in order. The failed count should include the throwing file. The result should be the same with jobs set to 1 and with several workers. Finally, a throwing report callback should propagate out of `RunInOrder` only after the running workers have joined.